Appointments get no handling from the add-in. A plain new appointment is not switched to the activity form, and moving one in a calendar view leaves the activity record's date, time and subject stale. Calendar appointments should behave as activities, like accounts and contacts already do.

Right now watchExplorer watches only the accounts and contacts folders. selectionChanged clears the selection connections and the selected account and contact. It then checks isContactItem on the first selected item, so an appointment is ignored. Because nothing watches the calendar, a new plain appointment keeps the default form. When a calendar view drags or resizes an appointment, nothing updates the activity data stored behind it. I'll add a watchCalendar call at the end of watchExplorer, next to the two folder watches, so that new appointments can be replaced with the activity template.

In selectionChanged I'll also reset a new selectedAppointment_ member, and send items of ItemKind::Appointment to watchSelectedAppointment before the contact check. That check comes first so an appointment never reaches the account or contact path. It also means an empty or non-appointment selection leaves selectedAppointment_ null, so a stale pointer can't receive change events. The new methods go in a separate source file and need declaring in the header. Tests should move an appointment and confirm its date, time and subject follow. They should also check that switching the selection back to a contact still works.